Exporting a day file to Excel freezes the caller. The progress box runs its own modal loop, and the export call does not return until the file is written and every question has been answered. If no worker thread can be started, the export quietly runs on the GUI thread with no progress box, so the window hangs until it is done. The export should run like the event-log command now does: return as soon as the work has started and report how it ended afterwards. A worker that cannot start should be reported to the operator, and nothing should be written.

Today `exportDayFileInteractive` builds an `ExportProgressDialog` on the stack and keeps a local `std::atomic<bool>` that the dialog's `cancelClicked` sets. It starts a local `WorkerThread` whose body captures everything by reference. It then sits in `dialog.exec()` until the body posts `finish`, joins the worker, and only then asks the failure or success questions and returns a `day_export::Result`. That by-reference design only holds because the function blocks. When `worker.start` fails, it calls `day_export::run` directly on the GUI thread, which is exactly the frozen window described above.

I want the same shape the event-log command is moving to: hand the dialog, the work and a completion to `runBehindWaitBox` and return right away. The function then returns `bool`, meaning "the export is under way", and takes a `std::function<void(const day_export::Result&)> finished` callback. A chooser that is dismissed or returns an empty path returns `false`, as does a worker that cannot start. I considered keeping the nested loop and only fixing the fallback. But that leaves the caller blocked inside an `exec()`, and it also leaves two commands of the main window behaving differently.

Because the function no longer waits, nothing can live on its stack. The dialog goes on the heap under `parent`, with a `QPointer` guard. The result is a `shared_ptr` shared by the work and the completion. The work lambda captures `job`, `factory`, `guard` and `result` by value and polls the `stop` flag that the helper hands it. I expect the helper to wire the dialog's Cancel to that flag in place of my own atomic, but I need to confirm that. Progress updates are still queued, but they now go to `qApp` rather than to the dialog. The box may already be closing while the last records are written, and the application outlives it. The guard still drops updates for a dead box.

The completion captures `prompter`, `opener` and `language` by reference, since they belong to the application and outlive any window. It captures `dayName` and `target` by value. It keeps the old order: the failure prompt if there is one, otherwise the success question when the status is `Written`, and the opener on Yes. It then calls `finished` if one was given. The `bool` the helper passes in is ignored, because `result->status` already says `Cancelled`. When the worker fails to start, I build an error prompt from `kCaptionError` and `kThreadFailed` and return `false` without writing anything. `onProgressShown` no longer needs `QTimer::singleShot`, because there is no `exec()` to get past, so it is called directly once the work has started. What happens when `parent` is destroyed mid-export depends on the helper, and I need to check that it is tolerable here.

Other code has to follow. `ExportInteractiveOptions` needs a `worker` field of type `WorkerThread::Options` so tests can supply a failing launcher. The declaration in the header changes, and the text table needs the `kThreadFailed` entry. Every caller that used the returned `Result` must move to the callback, and I still need to go through them. The includes drop `worker_thread.h` and `QTimer` and gain `QApplication` and `<memory>`.

The tests should wait for `finished` through a small run helper, and keep checking the written records, the "No" path, the corrupt-file warning and the cancel path with `Cancelled` and fewer than 3000 records. A dismissed chooser must return `false` and ask nothing. A new test should give a launcher that throws `std::system_error`. It then expects `false`, a single error prompt, and no new file in the directory.